When a descriptor or debug request times out and its answer arrives later, the next request of the same kind takes that late answer as its own. Clients then get wrong data, for example after a module restart. Each request should only ever receive its own answer.

Today Module::descriptor sends cmdDESCRIPTOR and then waits for a packet matching the command byte and the first request byte. Module::debug sends cmdDEBUG and waits for the echo. If an earlier call gave up, its answer can still be sitting on the link. The next call's receivePacket takes it first, because the match only looks at the command (and, for descriptor, request[0]). This shows up when several clients hammer the module across a restart.

The fix is to discard pending packets matching the same pattern just before sending, using a link call like dropMatchingPackets(address, match, length). I can't easily tag requests with a sequence number without changing the protocol, so purging on the client side is the practical route. For descriptor, the match array has to be built before the send so both the drop and the receive use it. A late answer that shows up after the purge but before the real one is still possible, but that window is narrow. A test should run several clients sending debug in a loop across a module restart, and check that each one keeps succeeding afterwards.